When the user answers OK to the first-run question about enabling the Web browser and designer, Edit/Browse/Design are switched on even for a page opened before that answer. That page has only its source view, so Browse and Design do nothing. Paste also stays enabled when no document is open. These menu and toolbar states should match what the active document can actually do.

Today askBrowserAndDesigner sets mnuViewEdit, mnuViewBrowse and mnuViewDesign to enableBrowserAndDesigner without looking at the active document. A page named on the command line can open before the question is asked, and it has no web views, so it ends up with enabled items that cannot work. The view-checks code already bases these items on activeDocument()->hasViews(). I'll pull that into enableViewItems, guard it against null actions, and call it from the question handler instead of the blanket loop. I also want to give the main window whatever web-view setup it needs before it first appears. That matters whenever the feature is already on or the question is still to come (ShowIeMessage defaulting to "True"), so MDIForm_Load calls prepareForWebViews in those cases.

setToEdit should enable paste only when there is a document. It runs when the last document closes, and at startup nothing may be open. The startup test should pin this down. It should check that the early page keeps its view items disabled, that a new document enables them, and that switching back disables them again. With every document closed, view items and all three paste controls should be off. The settings test now needs to open a document before it expects Browse to be enabled.